When the banded map is painted, every triangle corner is converted to screen pixels again for each triangle that shares its node. This repeats the same work many times over on large meshes. Each node's pixel should be worked out only once per map, and the picture must stay exactly the same.

In FasceMappa::Elemento each corner becomes a VerticeMappa that holds its plan X, Y and its value. The picture's Angolo then projects that point to a pixel and checks it against LimiteTriangoloPixel every time. A mesh node is shared by several elements, so its projection is repeated once per triangle that uses it. The picture is getting a per-node pixel table indexed by node, with a sentinel for points that fall too far off. To use that table, Angolo has to know which node a corner is. So here I fill the new Nodo field from e.NodoIdx[k] as the corner is built.

Clipped band pieces create points that are not nodes. Those keep Nodo at -1, and Angolo still projects them directly. The same fallback applies when no table has been supplied. The projection and limit test are the same code in both paths, so the sentinel case should fail exactly where the old test did. A test should compare pixels and rejections from the cached path against the direct path, including a node that lies off screen.